The end-to-end test for misbehaving clients sends an origin-form request without a Host line from 127.0.0.1 and expects the "Access denied" page with status 200. The sample configuration's rule for 127.0.0.1 lets that client ask the proxy itself, so the expectation needs correcting.

Today BadClientsLeaveTheDaemonServing writes "GET / HTTP/1.0" with an empty header block to the daemon. It then checks that daemon_read_reply returns status 200 and the text "Access denied", as if the sample rule for 127.0.0.1 refused the request. That rule permits a request aimed at the proxy itself. With no Host line, the daemon probably treats the request that way and answers for "/" with its own "File not found" page and a 404.

I would rather fix the expectation than change the sample configuration to force a denial. The test exists to show that bad clients do not stop the daemon from answering and do not grow its resident memory. Any correct reply serves that purpose. I check for status 404 and search the whole reply for the page's title element, tags included, so the bare words "File not found" elsewhere cannot satisfy the check. The comment before the read should say why 404 is the right answer. The close and the resident-size check after it stay as they are.